Exporting contacts as vCards changes the database even when nothing is delivered. A first export gives a contact a UID and stores it before the user has picked a file. If the user cancels the save dialog, or the file cannot be written, the contact is still changed. Both the list export and the single-contact export or mail do this. A UID should be stored only together with a file that was actually written. A failed write should leave the contacts as they were, and the message should say so. The existing vCard tests must keep checking the same behaviour after this.

Today `vcard::exportContacts` builds the cards and returns them as a `QByteArray`. It reports problems and exported names through optional out-parameters. Along the way it stores any UID it has to give. The callers then ask for a path and call `vcard::writeFile` on bytes that were produced earlier, so the database change comes before the write and does not depend on it. I am splitting export into two calls. A trial run gets the names for the suggested file name and stores nothing. The real run delivers to the chosen file and keeps the UIDs only if that delivery succeeds. Its result carries the names, the skipped contacts, a failure text and whether the file was delivered.

That breaks the tests in this file. They call the old form in three places: the import/export round trip, the hostile-text check and the permission check. I could rewrite each one to build a delivery object and pull the bytes back out. Instead I want one test-support helper that keeps the old shape: ids and user in, card bytes out, and an optional problem string. The assertions then stay as they are. The write-path fault test elsewhere needs the same helper. It relies on the export actually giving Ana Alves her UID, so the helper has to do a real, storing export, not a trial run.

The edge cases are in the problem text. `AnExportHoldsOnlyWhatTheUserMayOpen` expects exactly "n.º 2: sem permissão para o abrir" and two cards out of three ids. The helper therefore has to turn the skipped list back into that same string, probably joined by line breaks, and leave the problem empty when nothing was skipped. The hostile-text test passes no problem pointer, so that argument must be optional. The tests should keep pinning three things: the round trip gives the same cards, unreadable contacts are left out with that message, and hostile text comes back exactly as typed.